A species' life-list mark depends on which code path last computed it. A full rebuild after switching region matches sightings only on the place column for the region's type. Saving or deleting a single sighting counts a sighting if any of its four places names the region, and it sets a mark even for species that are not on the region's checklist. So the same data can show a different first sighting and life count depending on what happened last. I want one rule for which sightings count toward a region, with every path agreeing on it.

Right now `rebuildLifeList` and `rebuildLifeListSetBased` take a `regType`. They look up its `sightingsColumn` through `checkedType` and match `Sightings.<column> = regId`, and they throw `DbError` for an unknown type. `earliestSightingInRegion` uses a different test: with a non-zero region it accepts `Region`, `country`, `state` or `district` equal to the id, and with zero it accepts every sighting. `recomputeSpeciesMark` goes through that second test and never looks at `Checklists`. `rebuildWorldLifeList` has a third, inline copy of the "earliest by Date, then Sight_ID" subquery. Three hand-written queries have drifted apart, so a region switch followed by a sighting edit can move a mark for no real reason.

The fix is to write the earliest-sighting subquery once, as an SQL fragment that takes the bird as an expression and the region as parameter ?1. The "does this sighting count for the region" predicate goes inside it and comes from a single place. I expect that predicate to be `countsForRegionSql`, applied to the `Sightings` table, probably defined beside the region code, and I still need to confirm it treats region 0 as "every sighting". The set-based rebuild uses the fragment with `Birds.ID`. The world rebuild uses the same fragment with 0 bound to ?1. `earliestSightingInRegion` selects it with the region as ?1 and the bird as ?2. Because the rule no longer depends on the region's type, the `regType` parameter, `checkedType` and the `RegionKinds` include all go away. The type string only ever chose a column, and "any of its places" does not need it.

For the per-sighting path I also want checklist membership to apply the way it does in the set-based rebuild. A small `lifeListMark` returns 0 when the region is non-zero and the species is not on that region's checklist, and otherwise returns the earliest sighting. Region 0 skips the checklist check, which matches the world rebuild. `recomputeSpeciesMark` then stops taking a bird `Recordset`. It takes a bird id, reads `LifeList` by scalar and writes it with a plain UPDATE only when the mark changes. That makes it callable from code that stores a sighting without holding the species' recordset. The `lifesum` adjustment through `writeOptionsRow` stays as it is: it moves by one only when the sighted state flips, and it never goes below zero.

Edge cases: the tie on Date is still broken by `Sight_ID`, so every path picks the same sighting. A place value of 0 never matches a real region id. The empty-region early return in `rebuildLifeList` still happens inside the transaction, before anything is written. The world rebuild's `WHERE LifeList <> …` guard keeps the same fragment on both sides, so it only rewrites rows whose mark actually changes.

Callers need updating. The region-switch code must stop passing the type. The sighting form's save and delete should go through a shared add/delete routine that calls `recomputeSpeciesMark` by bird id, not through hand-rolled recordset edits and its own in-region test. The fault-injection tests that build sightings inline should call that routine too.

For tests: the unknown-type case goes away, and the empty-region case keeps checking that nothing changes and no transaction is left open. The generated-data comparison against a plain recomputation should expect matching on any place column, not one column per type. Adding or deleting a sighting should give the same mark and `lifesumChanged` that a full rebuild would give, including the case of a species off the checklist, which must stay at 0.